The raster fill and clear entry points of the D3D9 driver treat two different things the same way. A caller that passes no context or no rectangle, or calls before the driver is started, gets a raised invalid-raster error and a zero result, as if this were a normal runtime failure. Meanwhile a context with nothing to clear, such as no level-0 texture surface or no depth surface, also fails with an error. Misuse should be caught loudly as a broken contract. A clear that finds nothing to clear should simply succeed, so callers stop seeing spurious errors.

Today `GxD3D9RasterFillRect` checks for a null `currentContext`, a null rectangle, a negative `gxD3D9RasterExtOffset` or a missing `GxD3D9Device()`. On any of these it raises `gxERRINVALIDRASTER` and returns 0. `GxD3D9RasterClear` repeats the null-context check the same way. These are not runtime conditions a caller can recover from. They mean the caller broke the contract: nothing should clear without a current context or before the driver is up. Routing them through the error system hides the bug behind an ordinary failure code. I'm turning them into `GX_ASSERT`s with short messages, as the same sweep does for the lock, palette, create/destroy and pixel-conversion entry points. Real state errors there, such as locking an already-locked raster, keep their `GxErrorRaise`, and I leave those alone.

The other half is what counts as failure. `ColorFillContext` raises an error and returns 0 when the top raster has no level-0 surface. The z-buffer branch of `GxD3D9RasterFillRect` does the same when `GxD3D9RasterGetSurface` returns nothing. In both cases there is simply nothing to clear, so I want a quiet success instead. For the depth case that means returning 1 early. For `ColorFillContext` I'm also dropping the `SUCCEEDED(hr)` propagation from the device's `ColorFill`. The function becomes `void`, and a comment records that the device's fill result is not looked at and the clear reports success.

I could keep `ColorFillContext` returning `GxBool` and just stop raising on a missing surface. But if it always reports success, a boolean is misleading, and `void` makes the contract plain. Because the signature changes, every caller that currently uses its return value still needs a look and must be adjusted to return success itself. I'll check each call site.

On edge cases: the clipping stays as it is. The asked box is still built with 64-bit arithmetic from `rect->x + rect->w`, intersected with the context and then with the surface box. An empty intersection still skips the device call, and the surface is still released in both paths. With assertions in place, a null context or rectangle is no longer handled gracefully at this level. Callers are expected never to pass one, so any caller that relied on a zero return for a null argument probably needs checking. The includes gain the assert header.

A test should pin down four things. A colour clear on a context whose texture has no level-0 surface returns success and raises no error. A z-buffer clear with no depth surface returns 1 and raises nothing. A normal clear of a rectangle partly outside the raster still fills only the clipped area. In assertion-enabled builds, calling `GxD3D9RasterClear` with no current context, or `GxD3D9RasterFillRect` with a null rectangle, trips the assertion rather than returning 0.